Two tests in the console's main test suite each wait for the window's session log in the same way. Each polls the turnstile-console state folder until a *.log file exists and its start records contain the line naming the byte trace. The polling loop is pasted into both tests. When the wait times out, the only failure is a bare QVERIFY on the wait result, which gives no hint of what was missing. The wait should live in one place, and a timeout should fail with a message saying the window never wrote a session file naming its trace.

Both slots build a Console, point a QDir at state plus "/turnstile-console", and then run the same QTest::qWaitFor lambda under kPatienceMs. The lambda lists *.log files and takes the first one into a captured `log` string. It reports success once ReadBytes of that file contains " program byte trace: ". The outer QVERIFY only checks the boolean that qWaitFor returns. The two copies can drift apart, and a failure says nothing useful. Also, `log` stays a mutable captured variable that each test then reads afterward.

I'll lift the loop into a free helper in the anonymous namespace, next to Console, so both slots can call it. The helper takes the folder and returns the log path, or an empty QString if nothing qualified before the patience ran out. QVERIFY can't be used inside a non-slot function returning a value, so an empty result is how the helper signals a timeout. Each caller then asserts with QVERIFY2 and the descriptive message. Returning the path also lets `log` become const at the call site.

The edge case to keep is that the helper must not return a path merely because a .log file exists. The lambda does assign `log` before the content check, so a timeout can leave `log` holding a half-written file's path. I'll return the path only when qWaitFor reports success. The "first entry" choice stays as it is, since each test expects a single session. The tests' later steps stay unchanged: the trace listing in one test, and deriving the trace name from completeBaseName and the kill in the other. No new test is needed, but both slots should still pass, and a stalled window should now fail with the clearer message.